In the test suite, the waits for a window to be exposed, or for a condition to come true, use Qt's default timeouts or numbers written by hand. On a slow or loaded machine these tests fail for no real reason. Every such wait should share one configurable deadline so the suite stays reliable on any machine.

Here the test shows Form1, then calls QTest::qWaitForWindowExposed(&f) with no timeout. That means Qt's default, which sits apart from the limits the other tests pass as literals, such as 4000 ms or 1000 ms. On a busy CI runner the window can take longer to be exposed. The QVERIFY would then fail before the key click on TxtCampo[0] is even tried. I want one source for this deadline, so I'll include the shared header "plazo.h" and pass Plazo::Ms() as the timeout. The same thing has to happen in the sibling test files: in their qWaitForWindowExposed, qWaitForWindowActive, QTRY_*_WITH_TIMEOUT and qWaitFor calls.

Using a single helper, rather than bumping each literal, keeps the suite consistent and tunable in one place. Plazo::Ms() is only a ceiling, so on a fast machine the test still finishes as soon as the window shows. The assertion still guards the same thing: the window must appear before the Ctrl+3 shortcut is checked against CboTarifa[1].